Passing `--seed` to quorvel-bot is meant to make a game repeatable: the same seed against the same opponent should give the same game. At the hard level this probably does not hold on a busy machine, because the bot's play may depend on how much CPU time it gets. The bot should send the same bytes and print the same lines, apart from their timestamps, whether the machine is idle or every core is busy and the bot runs at low priority. A test should guard this so a regression shows up in CI, not in bug reports.

The bot-program tests start quorvel-bot against a plain socket or a relay, and check what it refuses and what it reports. None of them checks that a seed fixes the game. The claim I want to pin is that the bot's draws per shot come from a count and not from a clock. If some search at the hard level is bounded by time, a slow or starved process draws a different number of times. From that point the random stream diverges, and so do the shots. So the test has to run the same seeded game twice, once on an idle machine and once under load, and compare both runs exactly.

For that comparison to mean anything, the opponent must add no variation of its own. The bot alone should decide the order of events. I am writing a scripted peer that acts only when a message from the bot arrives. It listens on a free local port. It declares right after the bot in the first match, and each match's fleet comes from a RandomSource seeded from the match number. It answers shots from that fleet by marking the cell hit and measuring the ship, so the reply is a hit, a sink or a miss. It fires three shots a turn at cells stepping by 37 modulo 100, which reaches every cell once. Each new shot waits for the answer to the previous one, and then it hands the turn over. It keeps every byte it hears, so the two runs can be compared on what the bot sent.

One edge case needs deliberate handling. When the bot's shot sinks the peer's last ship, the reply, "$WINGAME$" and the peer's next ready go out in a single write. The bot should therefore see them in one read and must still behave the same. The ready alternates by match parity between the plain and the randomized form, so both paths are exercised. Chat is ignored. A win reported by the bot starts the next match directly.

The loaded run starts one busy-spinning thread per hardware thread, and at least two. It launches the bot through a child-process modifier that calls nice(10). The threads stop once the bot finishes or the generous wait of four timeouts runs out. I then compare the sent bytes and the printed output with the leading "[hh:mm:ss] " stripped from each line. Two sanity checks keep the test honest: the idle run must report "partidas jogadas: 2 " and more than twenty sinkings. Otherwise two empty runs would compare equal. A mismatch dump of whole transcripts would be unreadable, so a small helper reports the first differing byte with some context on each side.

The new test needs the board and fleet-generator headers, atomic, thread and unistd. The test file's own enum for the relay's two ends is named Side. That name now clashes with a Side that the engine code uses for mine and the opponent's, so I am renaming the local one to Seat.

While here I am fixing a latent ordering bug in BotAndPeer. The output buffer is declared after the QProcess, so it is destroyed first. When a test stops early, tearing down the process can still deliver the last lines into a buffer that no longer exists. Declaring the output before the process makes it outlive the process, and a comment records why the order matters.